Once the game window is gone, the X server keeps refusing later requests about windows that went with it. These come from the media library, for example a window it was put into, or a stale window number it queries. Each refusal is reported as a protocol error, so a normal window end floods the log. After the game window's end, such BadWindow/BadDrawable refusals should count as part of that end and not be told.

Today OnProtocolError stays quiet in a helper process, on a missing event, or when GameWindowResourceGone matches the refused resource against the game window's watched resources. When it matches, it sets gWindowGone and returns without telling. Any other refusal is told: the first 20 one by one, then a single note that later ones are not. The media library still holds windows tied to the gone game window, such as a parent or a value a query of the gone window never filled. Their numbers differ from the watched resource, so their refusals slip through as fresh errors. I could try to track every window the library creates, but those numbers are not ours to know. Instead, once gWindowGone is already set, I treat any BadWindow or BadDrawable refusal as part of the same end. Other error codes are still told, and before the end nothing changes.

The test needs to pin down the order. First the watched game window is refused and GameWindowGoneSeen becomes true. Then a Map on a different number, nowhere - 16, is refused. The refusal count must still stay at one, the single earlier BadWindow that was told before watching began. The test comment should also say that a window refused after the end belongs to it.